`ovntool diff` takes its two FILE arguments literally today. It ignores the shared option rules that other commands follow. An unknown option such as `--foo` gets loaded as a file name, and `--` cannot be used to mark a file whose name starts with a dash. Diff should parse its command line the same way as every other command.

Right now `Run` in diff only checks that `args.size()` is 2 and hands `args[0]` and `args[1]` straight to `LoadMenuForViewing`. Anything that looks like an option is treated as a path. A typo like `-o` or `--help` therefore turns into a file-loading error instead of a usage error, and `--` gets no special meaning at all. `ParseArgs` already implements the common rules: options may come before or after positionals, `--` ends the options, and unknown options produce an error. Diff has no options of its own, so I call it with an empty spec list. If there is an error, I return it through `UsageError`. Then I require exactly two entries in `parsed.positional` and load those. The show and check commands get the same treatment, so all three behave alike.

I could special-case strings that start with a dash inside diff itself. That would duplicate the rules and drift away from `ParseArgs`, so I don't. The edge cases are a file literally named `--x`, which now needs `--` in front of it, and `--help`, which now reaches the usage path as an unknown option. Tests should pin down several things. An unknown option fails with a usage error and names the option. `diff -- A B` works. A single file, or three files, still gives "diff needs exactly two FILEs".